In the alarm dialog, when the user's locale uses a decimal comma, typing a limit such as "2.5" key by key loses the point, so the field reads 25. A point should be kept as the decimal separator. Characters that cannot form part of a number should still be refused.

The existing test already confirms that limits are shown and read back with the user's decimal comma. It only sets the text in one go, though. Typing goes through the field's validator, and per the comment I'm adding, the current validator follows the locale alone. Under a comma locale it rejects the point keystroke, so "2.5" typed key by key ends up as "25". This is worse than a refusal because it quietly stores a value ten times too large. The fix belongs in whatever validator the dialog attaches to the min and max fields, probably in the dialog's source. It should accept both the locale's separator and a point, while still dropping anything that cannot make a number, and the parsing that produces Result().limits must treat the point the same way.

The test should type with QTest::keyClicks rather than call setText, because only typing exercises the validator. That is why the test now includes QTest. I'll check that "2.5" survives intact. I'll also check a mixed string, "x-1,2.5", which should become "-1,25". The letter is dropped, the minus sign and the first separator stay, and the second separator is refused because a number can have only one.